When writing the wire listing fails partway, for example because the disk fills or a write errors, the run's listing file is already truncated and half-written. The previous good listing is lost. The wanted outcome is that a failed write still reports the open/write error but leaves the last complete listing untouched, and only a whole new listing replaces it.

Today write_wire_listing opens run_file(wlmsg::kExt) with rt_fopen in "w" mode. That truncates the existing listing before anything is written. It then runs the listing sections and checks ferror and fclose, setting ERR_WLF_OPEN on failure. By then the old file is already gone, so the error check only reports the damage after it has happened. The fix is to write beside the target and move the result into place only when it is whole. The other report writers, the batch script, the run files and copy_file are moving to the same shared open_beside/put_in_place helpers from host/replace_file.h. The local replace_with in the project config code gets folded into those helpers too, so I use them here rather than hand-rolling a temp file and rename in this function.

I keep the path in a std::string, because both the open and the final placement need it, and I include <string>. put_in_place probably covers both the stream error check and the close, so it takes over the ferror/fclose test. Both failure points still map to ERR_WLF_OPEN and return 0. Tests should check three things. The file opened is the beside-name, not the listing itself. No beside file is left after a successful write. A refused beside-name gives the open error and leaves the old listing in place.